The animation encoding that the command-line tool uses is tangled up with its Qt-based image helpers. The web page's core is built without Qt, so it cannot reuse that code to make WebP or GIF animations. It would need its own copy, and the two could drift apart. The code that builds animations should be usable without Qt, and the Qt-only helpers should sit apart from it. The `anim` command must keep working exactly as it does now. It should produce the same files, accept the same options and give the same error messages.

The anim command currently pulls in `codecs/animation.h`, `encoders/image_output.h` and `encoders/transparent_pixels.h`. Through the `codecs` namespace it reaches for `Animation`, `AnimationKind`, `FitCanvas`, `EncodeGifAnimation` and `EncodeWebpAnimation`. It also calls `WriteWholeFile` and `TrueColourOf`, which come from the encoders headers. The animation side is plain pixel work. `FitCanvas` only sizes the canvas to the largest scaled frame and checks it against a largest side (16383 for WebP, 65535 for GIF) and against `kMaxPixelBufferBytes`. Because of how things are grouped, though, the web module cannot depend on it without also pulling in the Qt-facing helpers.

The split I'm going with puts the Qt-free file encoders under `image_files` and the Qt-bound helpers under `qt_images`. The web worker can then include `image_files/animation.h` directly. In this file the work is mostly renaming. The includes move to the new paths, and `Animation`, `AnimationKind`, `FitCanvas` and the two encoders are qualified with `image_files`. `WriteWholeFile` and `TrueColourOf` now live in `qt_images`. Rather than qualify every call, I bring them in with using-declarations at the `noxa::tool` level, outside the anonymous namespace. The sheet command gets the same pattern, so the two tools read alike. Making the Qt helpers fully Qt-free too would be more churn than the web build needs, because it never writes files through Qt.

Nothing about behaviour should change. `FitCanvas` keeps its bounds and its failure still produces "the animation would be too large; try a smaller --scale". The GIF-or-WebP choice still follows from the `-o` extension, and the progress line still reports `framesDone` once encoding finishes. One thing to watch is the ternary that picks the encoder: with the longer namespace its line gets long and should be reformatted, not left ragged. Other callers of the old `codecs` and `encoders` names probably exist elsewhere in the tool and need the same treatment. The build files also need to know the new folder names, and that still needs a look.

A test should pin down that `anim` produces byte-identical WebP and GIF output for a fixed input before and after the move. It should also check that an oversized `--scale` is still refused with the same message. Finally, the web module needs to build and link against `image_files` with no Qt present.